Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring these files back in line so that an automated format check passes and later diffs stay free of whitespace noise.

In this file the include block lists "support/VersionInfo.h" ahead of "support/U_SysUtils.h", which breaks alphabetical order. SetLanguageIndex also calls BeforeLanguageSwitch on the same line as its if, and that line is too long. Other files have the same drift. There are unsorted includes, test lines that run too long, long casts in the resampler and the decoder, wrapped ICSendMessage/ICCompress calls, and an over-padded trailing comment. So this looks like a formatter pass over code that was edited by hand.

I'll sort the includes and break the long if so its body sits on the next line. Behaviour stays the same: the guard, the canChange check and the order of calls are untouched. I keep this change to formatting and don't restructure anything. No new test is needed. The existing LangList tests, including the one that checks which pairs BeforeLanguageSwitch is asked with, should still pass as before.